The store code has its own idea of what a valid record id is: a non-empty string of at most 18 ASCII digits. The reminders side already owns that rule and applies it on its own. Two copies can drift, and then the store might accept or reject ids that the rest of the reminders code treats differently. The store should use the reminders definition of a record id. Removing a rule and ending a snooze share the same single-row delete logic, and that logic should be written down once.

Right now `isKey` in this file checks ids by hand. It rejects an empty id, rejects anything longer than 18 characters, and rejects any character outside '0'..'9'. The reminders editor exposes `reminders::IsRecordId`, which is meant to be the authority on what names a record. I want `isKey` to hand off to it, so the store and the editor never disagree about an id. I keep `isKey` as a thin wrapper because `idsClause` and the delete paths already call it. One thing still needs a look: whether `IsRecordId` enforces exactly the same limits. If it doesn't, ids that used to be accepted here could now be rejected, or the reverse. For that I need the include of "reminders/ReminderEditor.h" and the build dependency it implies.

`RemoveRule` and `EndSnooze` are line-for-line the same apart from the table name. Each returns 0 for a non-key id, sets `message` to the `where id=` clause, then calls `DeleteRows` with a limit of 1. I'm pulling that into a file-local helper that takes the table. Both functions then become one-liners with identical behaviour. I'm not folding the id check into `idClause` itself: `idClause` is a pure string builder, and `idsClause` filters lists differently. The helper has to keep setting `message` before the delete, because `DeleteRows` takes it as an in/out argument. It also has to keep returning 0, without touching `message`, when the id is rejected.

Tests should pin the boundaries. An empty id, an id of 18 digits against one of 19, and an id with a letter or sign should each be checked through both `RemoveRule` and `EndSnooze`. A valid id should delete at most one row from the right table.